Saving the window layout writes each setting as its own write to the settings file. On Linux that means the file is replaced once per key, and a failure partway leaves a half-written layout. The layout should be saved in one go, all of it or none.

Today WriteWindowLayout collects the layout keys into a vector of string pairs: position, size, column order, sort column and sort direction. It then calls file.WriteString for each one under std::all_of. For the INI-backed SettingsFile, every WriteString goes through WriteIniValue, which reads the file, changes one key and replaces the whole file. So saving one layout rewrites the file once per key. Because all_of stops at the first false, a failure partway through leaves the keys already written in place and skips the rest.

I want SettingsFile to take a batch of keys for one section. The base class will fall back to the same one-at-a-time loop, and the INI file will override it with a single read-modify-replace. I prefer this over a transaction API on SettingsFile, because the caller only ever writes a batch to one section. WriteIniValue becomes a batch of one. The batch should refuse every key up front, before any directory is made. It should apply the keys in order, so a repeated key ends with the last value, and check kLargestIniFile after each step. If nothing changed, it leaves the file alone. The test should pin down these points:
- a refused key leaves the file untouched;
- a repeated key takes the later value;
- the inode changes on a real write;
- the inode stays the same when nothing changed.